The name `spec` is overloaded across the skin and menu code. It is used for an icon table entry, a parsed display area and the function menu's contents, so a reader cannot tell what a given `spec` refers to. Each of these should get a name that says what it is. Behaviour stays exactly the same.

In this file, `Icon` takes a `const IconSpec& spec`. It draws the glyph with `spec.glyph` and `spec.colour` centred in a `kIconSize` square, then puts the result on the mask colour. `WriteMenuIcons` loops over `kIcons` with a loop variable also called `spec` and saves each icon to a BMP named after `spec.name`. Other code uses `spec` for a `DisplayAreaSpec` and for a `FunctionMenuSpec`. Grepping for `spec` therefore turns up three unrelated concepts. Here each value is one row of the `kIcons` table, so I'm renaming the parameter and the loop variable to `entry`.

I'm not renaming the `IconSpec` type or its fields. The ambiguity is in the variable names, and touching the type would spread the change further than needed. The rename is purely local. `entry` in `Icon` and `entry` in the loop are separate scopes, so the two don't clash. The glyph drawing, the size of `kIconSize - 4`, the stroke width of 1.6 and the file paths all stay as they are. A test that writes the menu icons to a temporary folder and checks that every `kIcons` name exists as a `.bmp` should pass unchanged.